The bank account editor lets any logged-in user pick any company, active or not, and save accounts under it. Only an "Admin" should be able to keep bank accounts for other companies. Everyone else should see and save only the company they logged in to. This must hold even if the user type changes between opening the editor and saving. When refused, the editor shows a message and stays open.

Today companyNames returns every company in tblCompMain, and insertAccount and updateAccount resolve the company name through Login::companyKey. They refuse only when that name is unknown. updateAccount checks that the account belongs to the compKey passed in, but it then lets the account move to any company by name. Filtering the combo box alone is not enough. The list an "Admin" saw can outlive the login, so the save has to check who is saving. I'll bundle the login's company key, user key and admin flag into an Editor value and pass it to all three functions. Scattering more loose ints and bools would be worse, and the window can build the Editor from the globals, with Login::isAdmin deciding the flag. The match is case-sensitive, so "admin" is not "Admin".

Both insert and update go through one shared check. It gives UnknownCompany first, then OtherCompany for a non-admin aiming at a company other than their own, so the two paths cannot drift apart. updateAccount takes its compKey from the Editor. The window needs a message for the new OtherCompany result and must stay open on it. The existing editor tests need the user type set to "Admin". A new test should pin down that a non-admin sees one company, that an admin's stale list still fails at save for both insert and move, and that the rules hold when called directly.